In the main window, the "own systems" menu entry and toolbar icon (menuSistemasPropios and imgSistemasPropios) are present but disabled, and they open nothing. Users can't reach the own-systems tool from the main window. These two controls should be enabled like the other tools and open the own-systems window. It works on a bet file of its own, so no loaded bets or other precondition should be required.

Right now the main window keeps menuSistemasPropios and imgSistemasPropios disabled. The initial-state test checks this on purpose: it sits in a loop marked as windows of later versions. Another test also confirms the menu stays disabled after generation, with a note that it still waits for its window. Now that the own-systems window exists, I wire both actions in ConectarHerramientas to a new opener. That opener returns early while a calculation is running and otherwise runs the window modally with the ASCII options and print configuration. There's no check on loaded bets, because the tool works on its own bet file. That is different from openers such as the generator, which can bail out.

The tests have to follow. In this file, I drop the "present but not available" loop and add both names to the list of actions that must be enabled at start. The generation test's disabled assertion goes away. The data-driven opening test gets rows for the menu and the icon, each expecting the own-systems window to appear.